The code base puts the pointer and reference marker against the variable name in some places (`const std::string &text`, `TPDFObject *value`) and against the type in others. That splits the codebase's convention, makes reviews noisier, and lets a formatter run produce unrelated whitespace churn. I want one style everywhere, with the marker attached to the type (`const std::string& text`, `Bytef*`), applied across the benchmark, filter tests and decoder sources. Behaviour must not change at all. This is a pure formatting cleanup, so the sources compile and run exactly as before.

This benchmark file builds its test input from `ContentText` and `DictionaryHeavyText`. It packs the `ContentText` input with `Deflate` through zlib's `compress2`, and it times three things: `TPDFStructure::Parse`, `TPDFStream::DecodedData` with a FlateDecode filter, and a raw `inflate` loop. Throughout, it writes declarators with the asterisk or ampersand bound to the name. That covers `const char *const words[]`, `const std::string &data`, `benchmark::State &state`, `TPDFObject *value`, and the casts `reinterpret_cast<Bytef *>` and `const_cast<char *>`. The same style shows up in the filter tests, the inflate and predictor code, and the encryption-related test helpers.

The need is consistency rather than a defect. I am moving every pointer and reference marker onto the type, so `Bytef*`, `const std::string&`, `TPDFStream*`, `auto*`, `char&`. Probably the project's formatter configuration is being switched to left pointer alignment. Running it then rewrites these spots, and doing the whole sweep at once keeps later functional changes free of whitespace noise. I could fix only the lines I happen to touch, but that leaves mixed style indefinitely. So I apply it everywhere: this file, the test fixture's `OnResolve` lambda parameter and the `std::map<std::int32_t, TPDFObject*>` member, the deleted copy operations in `TInflater`, `undoPng` and `undoTiff`, and the helpers like `numberAfter` and `streamDataAt`.

A few forms need care. In `const char* const words[]` the second `const` still qualifies the pointer, so only the spacing around `*` moves. In the `reinterpret_cast<Bytef*>(const_cast<char*>(...))` nesting both template arguments change the same way. In `for (char& c : image)` the range-for reference must remain a reference. I must not re-wrap long lines in a way that changes argument order. For example, the `compress2` calls keep `Z_DEFAULT_COMPRESSION` in the benchmark and level 9 in the test helper. Nothing in `BM_Parse`'s timing pauses, the `kFlateSize` of `10u << 20`, or the `Count() < 1000` check should move. Since the work is whitespace only, any token-level difference would be a mistake.

Other files may use the old style too; I need to grep the remaining sources and headers for ` *>`, ` &` declarators and similar, so no stragglers remain. If a formatter config governs this, it has to be updated alongside so the next run doesn't revert things. Macros or comments containing `*` should be left alone.

No new test is needed. What matters is that the build is unchanged, the existing filter, predictor and encryption tests still pass, and the benchmarks still run with the same inputs. Ideally a formatter check in CI then pins the style down, so that a fresh format run over these files produces no changes.